OS-level helpers such as the TCP-table peer UID lookup and session-active detection currently sit in the agent layer. Agent-specific policy is mixed with platform probing. Move that probing into the platform layer so other components can reuse it. Agent-level peer policy should stay with the agent.

Right now the test pulls in agent/peer_uid.h and calls agent::find_uid_in_tcp_table, which parses a /proc-style TCP table to find the UID owning a local/remote address pair. It calls agent::peer_uid_allowed from the same area. The watch code also takes session_active from agent/session_state.h. Table parsing and session detection are platform facts, not agent policy, so they belong under platform. The allow/deny decision in peer_uid_allowed is probably agent policy and stays in the agent namespace, likely behind a header like agent/print_peers.h.

I am moving the code into platform/ rather than re-exporting it through agent headers, so later callers do not depend on the agent layer. Every use site has to change: the test now calls platform::find_uid_in_tcp_table, and the watch hooks point at platform::session_active. Other callers of the old headers still need a look. The existing table-lookup rows and the peer_uid_allowed checks should pass unchanged, which confirms behaviour is preserved across the move.